From the command line, zava can only back up and restore its own archives. Someone moving in from a browser or another password manager has no way to bring in that program's export, and someone leaving has no way to get their accounts out in a form a browser can read. The command line should be able to import Chrome, Edge, Firefox, Safari, Bitwarden or KeePass exports, with a preview that changes nothing, and to export the vault as CSV, optionally for Excel. The outcome must match the window's import, skip duplicates, never print a password, and leave the data untouched on any failure.

Today the command line takes `--backup`, `--import` and `--serve`, plus an optional folder and an archive, and the tests cover only those. I am adding `--import-from FILE` with an optional `--format` and `--dry-run`, and `--export-csv FILE` with an optional `--excel`. The window already has an import sheet that previews another program's export before adding it. So the command line should call the same `PasswordImport::preview` and `apply` and print `ImportPlan::summary()`, not write its own reader. That keeps the counts, the duplicate check and the wording the same in both places. It also means a dry run has to open the database and take the folder lock, because "Skipped as duplicates" needs the stored records.

The help text and usage errors are the first contract. Help has to list every new option, including the value `keepass-xml`. The parser has to reject a number of mistakes. An unknown format must be named, along with the known ones (the list of known ones begins "chrome, firefox"). `--dry-run` without `--import-from` is refused, and so is `--excel` without `--export-csv`. So is pairing `--export-csv` with `--backup`, or `--import-from` with `--import`. Each of these becomes a row in the existing usage-error table so that they go through the same path as the old ones.

For the import test, I build one Chrome export that covers most of what a reader trips over: a byte order mark, CRLF endings, a line with too few fields, a quoted comma, a note split over two lines inside quotes, and non-ASCII names. The dry run must report two entries, no new categories and one unreadable line, given as "line 3: 3 fields where the header has 5". It must also say that nothing was changed, and the data folder snapshot must be byte-identical afterwards. A real run with `--format edge` checks that the alias reaches the Chrome reader and adds two entries. A third run over the same file must add nothing and skip two. Across all three runs, neither stdout nor stderr may contain either password. That is the point of counting rather than listing.

Export writes plain text, so the test has to pin down the care around it. The file mode must be 0600. The header must be `name,url,username,password,note,category` with CRLF endings, so two records make three line breaks. A second export to the same path must fail with "exists already" and leave the bytes as they were. I prefer refusing over adding an overwrite switch, since an unencrypted file should not replace another by accident. `--excel` is the only case that writes a byte order mark. The exported file read back with `--import-from` must come out as two duplicates, which shows the two halves agree.

Bad files get their own data-driven test. The cases are a quote that is never closed, an encrypted Bitwarden JSON, XML that is not from KeePass, and a Chrome header forced through `--format safari`. Each must exit with code 1, name the reason, say "nothing was changed", and leave the folder snapshot as it was. Reading happens before the lock and the database are touched, so this should hold by design. The test makes sure of it.

Last, the lock test that stands in for a running zava gains `--import-from`, both with and without `--dry-run`. Both must be refused with "another zava", because the preview reads the database too. `chromeExport()` is a helper, so the lock test can reuse it.